When the library is built as a shared library, programs and tests linking to it cannot reach its logging categories, registration functions, widgets, chart implementations and data structs, because nothing marks them for export. Callers should be able to link to all of these, and log to or filter by the library's categories.

Today this header declares vyrCore, vyrRes, vyrLayout and vyrControls with Q_DECLARE_LOGGING_CATEGORY. That macro declares a plain function returning a const QLoggingCategory reference, with no export attribute. In a shared build those symbols stay inside the library, so a consumer's qCDebug(vyrCore) or category filter fails to link. The other headers have the same gap: VYRQView, the registration functions and the *Impl classes carry no export marking either. Each header therefore needs to include VYRQExport.h and put VYRQTLIB_EXPORT on its declarations.

Qt's Q_DECLARE_EXPORTED_LOGGING_CATEGORY would fit, but probably only newer Qt has it. So I write the four declarations by hand, with the same signature the macro produces, and mark them VYRQTLIB_EXPORT. The Q_LOGGING_CATEGORY definitions in the source file still need a look. Their signatures must match these declarations exactly, in the same namespace and not static, and that file must include this header before the definitions so the export applies to them. A test should build a separate executable that logs through vyrCore and filters it with setFilterRules, so a missing export shows up as a link failure.